Restoring the made project folder between inputs is slow. Every made file gets rewritten even when an input touched only a few tables and most files still hold the right bytes. The reset should leave the folder in the same end state but spend much less time on it.

ResetProject first deletes any file in made.folder that is not among the made files. Then it calls WriteWholeFile for every entry in made.files, whether or not the file on disk changed. Most inputs change only a few tables, so nearly all of those writes put back identical bytes. Reading a file costs far less than replacing it. So I'll read each file into one reused string, compare it with the stored bytes, and write only when the read fails or the contents differ. A failed read covers a file the input deleted or made unreadable, so that file still gets written and wrapped in Check as before.

I'm keeping the delete pass as it is. A test should run an input that changes one file and deletes another. After the reset, every file's bytes should match made.files, and no extra files should remain.